The replay benchmark measures wall time, which on a shared machine also counts whatever the neighbours are doing. The lookup benchmark already has a private helper for per-thread CPU time. The replay benchmark should report per-thread CPU time too, through one shared helper rather than a second copy.

The shared timing header offers only keepBest and bestOf, and bestOf reads the wall-clock time from a timer. The lookup benchmark defines its own cpuNanoseconds in its source file. That helper brackets the callable with clock_gettime on CLOCK_THREAD_CPUTIME_ID and returns the difference in nanoseconds. The replay benchmark now wants the same measure, since the player, the interpreter and the widgets all run on one thread. Copying the function a second time would let the two copies drift apart. I am moving it into the header as an inline function. The header has to include time.h, and the definition comes out of the lookup benchmark, which already includes the header.

The comment has to warn that the figure covers only work on the calling thread. Time spent by other threads or blocked waiting is not counted. The seconds and nanoseconds differences are each converted to double before they are combined, so the result stays correct even when the nanosecond difference is negative.

A check worth keeping is that both benchmarks still build, since the old definition would now clash with the inline one. Beyond that, a busy loop should report roughly its wall time, and a sleep should report close to zero.